When the font dialog opens on a selection with mixed faces or sizes, or in a face that is not installed, it shows a font of its own. Pressing OK then forces that whole font onto the selection. Only what the user actually changed should be applied, so that mixed or missing formatting survives an unchanged OK.

Today CommonDlgs::ShowFont copies every part of the chosen font into its fields: face, size if positive, bold, italic, underline, strikethrough and a valid colour. The dialog cannot display an empty face, a zero size or an uninstalled face, so it opens on something else. Accepting it then overwrites fields the user never touched. The fix compares each part of the chosen font with the font the dialog actually opened on, and updates a field only when the two differ. That needs the real QtPrompts to record the dialog's current font before it is shown. Comparing with request.font instead would not work, because that is exactly the font the dialog could not display. The colour is taken only when it differs from request.color.

The test double ScriptedPrompts must produce the same kind of choice. When a scripted answer gives no opened font, it defaults to request.font, as the missing colour already defaults to request.color. The existing answerFont overloads need an empty third member in FontChoice. I also want a way to script a dialog that opened on its own font. The tests should cover two cases. First, a mixed selection where the only change is underline: faces, sizes, bold and colour stay mixed. Second, accepting unchanged in a missing face, which should leave the RTF untouched.